In the UserFolders struct, the trailing comments on the three POSIX members (home, xdgConfigHome, xdgStateHome) start in a different column from the comments on the Windows members below them. The comments should line up in a single column so the declarations read as one aligned block.

UserFolders declares six string members. The three POSIX ones, home, xdgConfigHome and xdgStateHome, have no initialisers, so their trailing comments sit closer to the code. The three Windows ones, programFiles, roamingAppData and localAppData, carry "= {}" initialisers, which push their comments further right. That leaves two comment columns in one struct. The comment above the struct explains why only the Windows part has initialisers: so the POSIX part alone may be given. That means the right fix is not to add initialisers to the POSIX members just to even out the line lengths, because that would change how aggregate initialisation behaves.

The only change needed is whitespace. I pad the POSIX comments out to the column the Windows comments already use. Member types, names and comment text all stay as they are, and no other file needs to change because of this. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. If a formatter config in the project governs comment alignment, it is probably worth checking that this layout matches what it produces.